Whether pitch searches go through the index or walk the whole group is set by one process-wide switch. Tests and benchmarks flip it and then have to restore it. Each scan or collection should say for itself which search it uses, so that the two can be compared side by side without global state leaking between runs.

Today the differential scan test compares the two search modes by calling SetPitchMemoryIndexing(false), running RunRzacc, and then calling SetPitchMemoryIndexing(true) before running it again. A TearDown override also puts indexing back to true in case a test fails halfway. That global is shared with the pitch memory tests, the whole-score scan test and the benchmarks. If any of them forgets to restore it, or runs in an order nobody expects, it quietly changes what every later scan does. The fix is to carry the choice with the run. Analysis settings gain a search field, and collections take a PitchSearch as well. That lets this test pass PitchSearch::WholeGroup or PitchSearch::Indexed straight to RunRzacc, which is why it includes analysis_settings.h instead of pitch_memory.h.

With no global left to reset, the TearDown override becomes unnecessary and goes. RunRzacc in the CLI test support needs a new parameter that probably feeds into the settings the tool uses. That plumbing still needs checking. The test should keep pinning the same things as before. Status and stderr must match between the two modes, the walked output must have at least leastLines lines, and the two outputs should match, so that the index stays equivalent to the walk.